The two places that create the base folders on the WebDAV server disagree about which folder holds the server directory, and both get it wrong when the configured directory has no trailing "/". Both should create the same correct parent folder, and skip it when there is none.

Today CDSDirListCtrl::InitRoot and CDocShelfMgr::EnsureDirectory each cut the server directory at its last "/" twice. That only works when it ends in "/". With "/dav/room" both end up with "" instead of "/dav". InitRoot also calls MakeServerDirectory even when the parent is empty, such as for "/room/". EnsureDirectory leaves the string alone when no "/" is found, so "room/" gives "room", which is the server directory itself and not a parent. Each then calls MakeDirectory("/", 0). I will move that sequence into CWebDavMgr::MakeBaseFolders so both callers share it. InitRoot keeps its early return for an empty server directory.

The parent computation goes into ParentOfServerDir next to the other path helpers. It drops one trailing "/", cuts at the last remaining "/", and returns "" when there is none, which also covers "/room". GetParentPath's comment describes something close. I still prefer a helper whose contract is about server directories, so that changes to relative-path handling don't move these folders. The test should pin down "/dav/room/" and "/dav/room" both giving "/dav", "dav/room/" giving "dav", and "/room/", "room/" and "" giving "".